When a job ends, the GUI's run follower and the CLI's waiting encode each decide on their own whether the MP4 came out right and what the job's log last said. The two copies already differ: the CLI reads every source's tracks before the wait even starts, and reads and removes the log without checking that one was named. Ended jobs should be judged one way in both, so their verdicts and failure reasons cannot drift apart.

RunFollower::End asks MediaInfo for the source's and the MP4's tracks only when the MP4 is new, and otherwise takes JobOutcome::kNoNewResult. It reads the last meaningful line of job.log, removes the log and clears the field, but only if a log path is set. WaitAndReport does the same work differently. Its source TrackSummary comes from FollowedJob, filled by Encode before the wait begins, so it queries MediaInfo for every scripted video, including ones whose MP4 never appears. It always reads and removes job.job_log, and it calls JudgeResult(false, ...) instead of using kNoNewResult directly. The two copies have already drifted.

I will put one function in the outcome module, next to JudgeResult. It takes the written flag, the video and MP4 paths, the log path, FileSystem and MediaInfoLibrary. It returns the outcome, the MP4's TrackSummary (the CLI prints its length) and the last line the log said. Outcome defaults to kNoNewResult, and both track reads happen only for a new MP4. I could have moved the follower's logic into the CLI helper, but the outcome module is where both callers already look. With this, FollowedJob no longer carries `source`, Encode stops reading tracks up front, and both callers drop their mediainfo_report includes. The follower still clears job.log itself. I need to check that JudgeResult given false yields kNoNewResult, so the CLI's failure text stays the same. Tests should pin down four things: an unchanged MP4 gives kNoNewResult with no MediaInfo calls, an empty log path reads and removes nothing, a failed job's log line is returned and the file is deleted, and a good MP4 returns its measured length.